The player's own windows build their push buttons separately. The saved-games window and the game folder chooser each set the same 1440 × 375 twip bordered, centred, clickable label by hand. The buttons should be made one shared way so they look and behave alike and later windows can reuse it.

Today SavedGamesWindow::addButton and GameFolderChooser::build each add a Label element and set its left, top, width 1440, height 375, border, pushButton and centre alignment, then an onClick, and the chooser a caption too. The folder chooser does this in a loop and fills in the captions and handlers afterwards through f.get. The duplication means a change to the button's look has to be made twice and can drift. The header that declares ListRows already holds one of the pieces the player's windows are made of, so I'll declare a free function there that takes the form, name, position, caption and press callback and returns the Element. That is lighter than a class, and it leaves callers free to adjust the element afterwards.

addButton passes an empty caption and keeps its current signature, so its callers probably still set captions themselves; that needs a look. The chooser places Cancel at left + 1440 + 120, the same spacing the loop used. A test should check that both chooser buttons keep their position, size, caption and click behaviour, and that a saved-games button's caption starts empty before its caller fills it.